Compressing rows through the library or Python binding currently runs the whole interactive compress path: after coding the picture it also decodes it back and rebuilds the working image for display, then throws that result away and writes only the COD header and data. That wasted decode costs time and memory for every call, and a failure in it can make a good compression report an error. The wanted outcome is that row compression produces exactly the same COD bytes as Compress does, without doing any decoding.

Today CompressImage does two jobs in one body. It prepares the codec with on-demand plane allocation and encodes, either through EncodeLosslessPlanes when qualityFactor is 100 or through EncodeAll with a fill lambda that calls ConvertToPlane. Then it timestamps t1 and decodes: DecodeLosslessPlanes plus BuildDisplayIndexImage on the lossless branch, or the wavelet decode that replaces the working image on the other. CompressRows needs only the encoded codec, since it returns codec.WriteHeader(), yet it calls CompressImage with a default DisplaySettings and pays for the decode.

I want to split the encoding half into its own function, EncodeImage, which takes the image, codec and settings, with no display settings or level callback, and returns a Status. CompressImage then calls it, takes t1 right after it, and keeps its decode branches as they are. That keeps one definition of how a picture is coded, so the two callers cannot drift apart. I prefer this to adding a "skip decode" flag to CompressImage, because a flag would leave a meaningless CompressionTimes and a display argument that the row path doesn't need. The failure kinds carry over: a failed lossless encode is still OutOfMemory, and a failed prepare or EncodeAll status is returned as it is. One small shift is that t1 is now taken after the encode on both branches, in one place.

The declaration goes in the header next to CompressImage, and CompressRows switches to EncodeImage. The formatting changes elsewhere are incidental. A test should check that CompressRows output matches the bytes Compress writes for the same picture, at qualityFactor 100 and at a lossy quality.